Every benchmark program opens with the same start-up steps, copied into each main: it prepares the heap the way the program does, picks the offscreen Qt platform unless another one is set, creates the QApplication, and hands the arguments to Google Benchmark, stopping when one is not understood. Several benchmarks also carry their own copy of the message-box responder that prints and answers, and of a small millisecond timer. These copies can drift apart. The benchmarks should share one definition of this start-up and of these helpers, and should behave exactly as they do now.

At the moment this benchmark's main runs Heap::PrepareHeap, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication on the stack. It saves app.arguments().mid(1) before benchmark::Initialize strips its flags, then returns 1 if ReportUnrecognizedArguments complains. Inside the anonymous namespace it also defines an Avisar responder, which prints "Message: ..." to stderr and returns MsgBoxCloseAnswer, and an ms template built on QElapsedTimer. The statistics benchmark has the same three pieces almost word for word. The ListView, sales and articles benchmarks repeat the start-up sequence too. Nothing is wrong in any one copy. The trouble is that there are five copies of the same order of steps, and that order matters.

I'll make one shared header, bench/programa.h, holding a Programa class that does the start-up in its constructor, plus AvisarMensajes and ms in namespace bench. A free function that returns a QApplication won't work well, because the application has to live until main ends and QApplication can't be copied. A class that owns it through a unique_ptr keeps it alive for the scope of main, which is also how long the local app lived before. The constructor takes int& argc because QApplication needs a reference it can change, and benchmark::Initialize is given its address.

The order inside the constructor has to stay exactly as it is. The heap is prepared first. The environment variable is set before QApplication is built, since Qt reads it then. The argument list is captured before Initialize removes the benchmark flags, because prepareCopyAndRerun has to pass those flags on to the fresh process. I'll record the validity result instead of returning from inside the constructor, and main then checks argumentosValidos(). Benchmarks that never rerun can just ignore argumentos().

As for the rest of this file, the Heap include goes because only the header needs it. Each ms call becomes bench::ms, Avisar becomes bench::AvisarMensajes, and argumentos comes from the object. The local QElapsedTimer and QApplication includes can probably stay, or be dropped later. The other four benchmark mains get the same change. Regional::setOverride, the setMsgBoxResponder call and the fresh-process check stay in each main, because not every benchmark uses them.

I can't unit-test a constructor that sets up a whole process, so checking means running the programs. Each benchmark should still run offscreen with no display. An unknown flag should still make it exit with 1. A --benchmark_filter passed to the frmEstados or stats benchmark should still reach the rerun fresh process. The printed timings and any "Message:" lines should look the same as before.